Saving a rendered picture currently needs the whole encoded file held in memory before it is written, and very large pictures cannot be held that way. Such pictures should be streamed to disk as they are produced while keeping the same guarantees. The existing file must stay untouched if writing fails or the user cancels. A full disk must still be reported as a full disk.

Today writeFileAtomically opens a QSaveFile, falling back to writing in place when no temporary file can be made beside the target. It writes one QByteArray and flushes. On failure it cancels the write and reports messages.diskFull for a ResourceError and messages.other otherwise, so callers must have every byte ready up front. A large PNG encoded row by row through libpng cannot be handed over that way. I want the same open, commit and cancel logic to take a callback that writes into the QIODevice. The byte-array version then becomes a thin wrapper around it, so the fallback and error mapping live in one place.

The subtle case is whose failure wins. If the callback gives up on its own, for example because the user cancelled, its message should be kept. If the device itself errored, say a full disk making libpng's write fail, the encoder's generic message must not hide the diskFull report. So I use the device error whenever file.error() is not NoError, or when the callback succeeded but the flush failed. Tests should pin down that a cancel leaves the target unchanged with the cancel message, and that a device error yields diskFull even when the callback returns its own failure. The header needs a QIODevice forward declaration.